The aside-file code, which writes a file beside its target and then puts it in the target's place, still passes and stores every path as std::filesystem::path. The rest of the output code is moving to the project's native path type, so each call into this code has to convert. We want the aside-file interface and its implementation to take and keep native paths throughout. Behaviour must not change: creating, replacing, falling back to a named file and discarding should work as they do now. In particular, an aside file must still report the directory it belongs to.

Today `Create`, `CreateNamed`, `Replace` and `PlaceNamedInstead` all take `fs::path`, and the held state keeps one path. `Directory()` is computed from that path: for an unnamed file the held path is the directory itself, and for a named file it is the file's `parent_path()`. So the directory is recovered from the path by a rule that depends on how the file was opened. `IsOpen()` relies on the same field being non-empty. The Linux side already calls `c_str()` on these paths when it reaches the system calls, and the `OutputFiles` and `OutputFile` classes hold `std::filesystem::path` too.

I'm switching the signatures to `NativePath` and dropping the `fs` alias. For the directory I won't rebuild the `parent_path` rule on the new type. I'd rather keep the directory explicitly in the hold: `Create` records it when either the unnamed or the named attempt succeeds, and clears it when both fail. `Directory()` then just returns a reference to it. This removes the dependency on whether the file is unnamed. `hold_.path` keeps its current meaning for `IsOpen()`, and `Replace` still clears it with `Clear()` after a rename, since the name now belongs to the target. One catch is that `Directory()` now returns a reference. `PlaceNamedInstead` has to copy the directory into a local before `Discard()`, because `Discard` may reset the hold it refers to. The move assignment and `Discard` need a look to confirm that they carry or reset the new directory field along with the path.

Elsewhere, the platform files replace `c_str()` with `CStr()`. `LookAtTarget`, `OpenNew`, `OpenUnnamed`, `ExchangeNames` and `LinkInPlace` change type. `OutputFiles::AsideFor`, its swept set and `OutputFile::target_` move to the native type, which needs an ordering for the set. Tests should pin down several things. `Directory()` should equal the given directory after `Create` succeeds, both for an unnamed file on a missing target and for a named file on an existing one. It should be empty after a failed `Create`. The named fallback in `PlaceNamedInstead` should still create its file in the same directory.